In the settlement generator, the local variables that hold each payment method's share are named in Portuguese (boleto, carteira, dinheiro), while the identifiers around them are English (cashSurplus, chequeSurplus, due, returnedCents). Readers who don't know the domain terms have to map each name to its database column to work out what it means. Rename these locals to clear English names so the settlement logic reads consistently. Behaviour must not change: the same amounts go into the same VALOR_ACERTO_* columns, in the same order, with the same random draws.

Right now `settlement` computes the amount due, then splits it across six locals. Three of them use Portuguese payment terms: `boleto` for a bank slip, `carteira` for an amount kept on account, and `dinheiro` for cash. `cheque` is the same word in both languages. The two surplus locals are already English. The type codes "CO", "CA" and "CH" pick which local gets the due amount. The amount paid to the driver goes to cash or cheque depending on `titled.inCash`. All of it is then written to ALVOR_VEN.ROMANEIO_ACERTO_PASTA under the VALOR_ACERTO_BOLETO, _CARTEIRA, _CHEQUE and _DINHEIRO columns. The mixed naming is the only problem. It makes the ternary that picks the driver-paid target, and the value list passed to `put`, harder to check against the English surplus names next to them.

I'll rename `boleto` to `bankSlip`, `carteira` to `onAccount` and `dinheiro` to `cash`, and keep `cheque` as it is. The column names are part of the database schema, so they stay Portuguese. The value list must keep its positional match with the column list: bankSlip with BOLETO, onAccount with CARTEIRA, cheque with CHEQUE, cash with DINHEIRO. Since I'm editing that value list anyway, I'll reflow its line wrapping. That is cosmetic only; the `cashSurplus ? money(cashSurplus) : null` and `chequeSurplus ? ... : null` expressions and their order stay exactly as they are.

None of the `random_` calls move or change, so seeded output should stay identical. That is also what a test should pin down. Generating with a fixed seed before and after the rename should give byte-identical ROMANEIO_ACERTO_PASTA rows, with each VALOR_ACERTO_* column holding the same amount as before. Code further down the function is outside this edit. It probably doesn't use these names, but I'll check that it doesn't before finishing.